Pasting text that carries a line break into the configuration window's Name or Serial Number field (say, a cell copied from a spreadsheet) puts the break in the field. A parameter file saved afterwards then has an extra line and no longer opens. Pasted text should stay on one line in these fields and in the time field.

In frmConfig::Connecter, Text_Name and Text_Serial_Number get only an event filter, so Enter sends them. Text_Heure gets the same when date and time are shown. Nothing stops a paste from bringing "\n" or "\r\n" into the box. The parameter-file writer puts the name and the serial number each on one line. A break inside either splits that line, so the file has one line too many and reading it back fails. The suggested file name is built from the name too, so it can pick up the break.

I am fixing this at the box and at the file. In the window, a shared platform helper, KeepOneLine, is applied to the three boxes before their event filters are installed. The file writer and Nom_Par_Defaut also cut each text at its first line break, so a text with a break that comes in some other way still writes correctly. The expected outcomes are not all alike. "Gymnase\n" and "Gymnase\r\n" must paste as "Gymnase". "A\nX\nY" pasted into "Salle B" after its sixth character must give "Salle AB", which keeps only the first line. Tests should check the pasted text, then save and reopen the file with no error message. They should also check the file's line count and that the proposed file name has no line break.